When the settings INI file is a symlink into a dotfiles repository, the store rejects it as "a link" and moves it aside, so the user's linked configuration is lost and the defaults come back. Such a link to the user's own regular file should be read and written through, and a save should leave the link in place.

Today `unreadableReason` calls `lstat` on the settings path and refuses anything that is not a regular file, a link included. `open()` then sets it aside and builds `QSettings` on `m_filePath`. Even if the link were accepted, Qt's save replaces the file it is given, so the link would turn into a plain file. The fix is to hand Qt the link's target. I'll add a `m_targetPath` member next to `m_filePath`. It holds either the file path itself or the resolved regular file the link leads to. Every place that builds `QSettings` on the settings file, including `renewAfterFailure`, and the `.lock` check then uses that path. The header comment needs to say that such a link counts as a sensible file.

The link should be followed only to a regular file owned by the user. A dangling link, a link to a device or folder, or a link to someone else's file is still refused. The resolving logic should live in a shared helper, since the metrics database wants the same treatment. When a damaged target is set aside, the link should stay. I'll create an empty target right away, because otherwise the link would dangle until the first save and be set aside at the next start. Tests should check that a save keeps the link a link, that a dangling link or a link to a FIFO is set aside, and that a damaged linked file is recovered with the link intact.